The test helper that holds the bus or display reading thread behind lets that thread go as soon as the main thread takes a later launch's request. That is too early. The held quit can then be read before the main thread's round trip is even on its way, so the "behind" stages may pass without proving anything. The held thread should read on only once the main thread's round trip through that same connection has been sent. If no round trip is made, the request should be decided with the quit still unread, and the test should show it.

Today the helper hooks TestPoint::LaunchTaken for the catch-up gate, whatever the stage. So once the main thread takes the request, the held bus or display thread may read the quit before the barrier sends anything. A barrier that skipped its round trip would still see the quit and pass. The release has to come from the round trip itself. For bus-behind that means the point where the question is handed to the bus thread in EventBarrier::throughBus. For display-behind it means the point where the X marker has been sent and flushed in throughDisplay. Either answer can only come back behind the held quit, so ordering is what gets tested.

I add two test points, BusQuestionSent and DisplayMarkerSent, and pass them in EventBarrier after each send. In the helper I hook the catch-up note on the point for the current stage only, and drop the LaunchTaken release. With nothing else letting the thread go, a decision that waits for no round trip happens with the quit unread, and the bus-behind and display-behind cases then fail, as they should. The header comment and the QuitCase comment change to say this.